Creating an edit box can leave things half-done when an allocation fails part-way: the box may end up in the ID table but not in the box list, or be leaked outright. A failed create should register the box everywhere or nowhere, and leak nothing.

Today `Create` allocates the `cEditBox` with a raw `new`, inserts it into `EditBoxTable()`, pushes it onto `Boxes()`, and hands it to `SpriteManager().AddEditBox`. If the `push_back` has to grow the vector and the growth throws, the box is already in the table but missing from the list. If `Insert` itself throws, the raw pointer is simply lost. I want the same ownership pattern the rest of the code is moving to. A `std::unique_ptr` owns the box until the sprite manager takes it with `release()`. Before touching the table, I reserve one more slot in `Boxes()`, so the later `push_back` cannot throw.

The order matters. The reservation goes first so that its own failure still leaves nothing registered. Dropping `reserve` and keeping only the smart pointer would not fix the case where the table holds the box but the list does not. The constructor's own cleanup is separate work inside `cEditBox`. A test should check that a normal create makes the box findable by ID, present in the list and known to the sprite manager. Where allocation failure can be injected, a failed create should leave neither the table nor the list holding the box.